Sample voices whose rate, pitch or detune is gliding are not read in the fast multi-frame runs; only steady steps are. During a level's rate changes, pitch bends and detunes, the mixer therefore does more work than it needs to. I want those gliding voices read in runs too, with no audible difference: the output must match the per-frame checked reader within a millionth. The mixer also needs a way to render through that checked reader, so the fast path can be held to it on a busy mix of every kind of voice.

Today `SampleReader` has two ways in. `read` handles one frame: it floors the position, takes the fraction as a float, and zeroes that fraction unless it lies in [0, 1). It wraps or clamps the four neighbour indices whenever they fall outside [0, hi], and then applies the cubic. `run` is the fast path with none of those checks. It takes a single `stepd`, and if that step is exactly 1.0 on a whole position it copies frames straight through. Otherwise it loops per frame, recomputing index and fraction and calling the cubic inline. Because it only knows one step, anything that glides cannot use it, and those frames probably go one by one through `read`.

I want `run` to accept the glide directly: a start step and an end step, where the run's first frame sits within the voice's block, and one over the voice's frame count in that block. It should first compute the positions for the whole run, using a steady-step helper when `step0 == step1` and a gliding one otherwise, and then feed them to tight mono and stereo kernels. The cubic moves into a shared resample header so `read` and the kernels run the same arithmetic. Sounds with other channel counts, like three channels, keep a generic per-frame loop over the precomputed index and fraction. The whole-frame copy stays, but only when both steps equal 1.0f.

One edge case decides whether "same result" actually holds. If a fraction falls just below 1 in double, it can round up to 1.0f in float. The kernels then evaluate the cubic at t = 1, which gives the next frame, while `read` would reset t to 0 and give the current frame. I relax the check in `read` to accept t up to and including 1.0f, so only a lost position (NaN) falls back to the frame itself. That makes the two readers agree. The glide positions also have to be built exactly as the per-frame path builds them. Otherwise drift between the two grows across the block.

To compare the two paths I need the mixer to be able to read every sample voice through `read` alone. I add a checked-reads switch on the mixer, documented as slower and as the reference. I still have to wire it into the voice rendering so that it bypasses runs entirely. Separately, the limiter computes a gain once per frame whenever the mix is loud. Its `log10` and `pow` can become `log2` and `exp2` with constant factors, and a test should hold that to the decibel formulas within a millionth, including past the knee.

The test needs a busy mix where a wrong neighbour or wrong fraction cannot hide. A source of a sine plus noise makes every frame differ from its neighbours. The voices should cover mono, stereo and three-channel sounds, at 44100, 48000 and 22050 Hz against the mixer's rate. They should include loops and explicit loop points, fractional start offsets, a delay with a fade-in, a voice that ends mid-block, a filter, tremolo, and stereo and binaural spatial voices. During the run, commands should change rate, pitch, position and detune mid-play so that glides really happen.

I'll render two rigs block for block, one normal and one checked, for 250 blocks. The test requires equal output sizes and a worst sample difference of at most 1e-6, reporting the frame where it occurs. It also asserts the output energy exceeds 100, so a silent mix cannot pass trivially.